The three reference lists (commands, variables, keywords) are picked by a bare integer, 0, 1 or 2, in the main window. The main window then switches on that integer to build both the list text and the window's names and caption. Any other value silently falls through to keywords. The list text builders live under the UI even though they depend only on the grammar and language tables. We want one named way to say which list is meant, used by both the engine side and the window. That way the pairing cannot drift, and the list text can be tested without the UI.

Today MainWindow::showReferenceList takes an int kind. Case 0 calls CommandListText with the grammar and ReferenceListWindow::commands(). Case 1 calls VariableListText with the tables and variables(). The default case calls KeywordListText and keywords(). So the window's object name, caption and text-box name are decided in one place, and the text is decided in the same switch. Nothing ties the int to either, and the default swallows any mistake. The text builders sit in ui/reference_lists.h, although they only need Grammar and LanguageTables.

I'll move that header to assist/reference_lists.h and give it a ReferenceList enum with kCommands, kVariables and kKeywords. It will expose a single ReferenceListText(list, grammar, tables) function and hide the three per-list builders in the anonymous namespace. ReferenceListWindow will take the enum and map it to its names internally, so the static commands(), variables() and keywords() factories and the public Kind struct can go. I prefer this to keeping Kind and passing it alongside an enum, because two parallel selectors are exactly what can mismatch. In both switches I'll list every enumerator and put the keyword result after the switch, so the compiler still warns on a missing case and the function always returns. The main window header changes its declaration to take ReferenceList. The include paths in the window and the tests move to assist/.

The tests should go through ReferenceListText for all three lists. They should still pin the 116 command lines with their first and last entries, the variables matching the internals rows, and the keywords starting with "\r\nIF\r\n" and containing KILL_TEAM_IN_AREA twice. Other includes of the old header probably need a look too.